A road search's results reach the host as plain integers: grip widths and centre coordinates are ints, and thetas carry one shared integral flag. A region's grip whose centre is fractional loses its fraction. Each centre coordinate, width and theta should keep its own value and its own int-or-float type when it goes back to Python.

Today `RoadResult` stores centres as `std::array<int, 2>`, widths as ints, and thetas as doubles with a single `thetas_int` flag. Once a region's grip is moved into the frame, any fractional centre gets truncated. The binding then builds Python ints, or applies one flag to every theta. Other changes are turning these into per-value `Number`s: `find_grip_loc` now wraps columns, rows and widths through `search::whole_number`, and each theta keeps the list's integrality. The binding calls `number_of(n.value, n.is_int)` per value. A single result-wide flag can't express a mix of whole and fractional centres, which is why each value carries its own type.

This test of `find_grip_pose` has to follow the new shape. It compares `.value` for width, both centre coordinates and theta, and checks that the centre column and width are still marked integral, so whole-pixel results keep becoming Python ints. The expected numbers stay the same: 32, (31, 32), 180, 0.9 and 38.